In the test allocator, an armed nothrow allocation fails as soon as the new handler has run once, even when the handler returned to say it freed memory. So the handler never reaches its give-up path, and tests cannot check code that must notice memory ran short. Nothrow requests should keep failing until the handler gives up.

Today NewBlock calls the handler after a failed request. Then, if the request was armed to fail and is nothrow, it throws std::bad_alloc right away, which the nothrow form answers with null. The runtime handler returns when it still has reserve to hand out, and only raises [NOMEM] and throws when it has nothing left. So under this harness, a nothrow failure hides the handler's final call. Driver code that compares RWOutOfMemoryRaised before and after its work to refuse a sheet would never see the count move. The real runtime retries while the handler returns, and memory that truly stays short leads to the handler giving up.

I will keep the retry loop and let only the non-nothrow forms clear the armed failure after one handler call. The standard containers still cannot survive a failure, so for them the handler is taken to recover. A nothrow request now fails only when the handler throws. A handler that never gives up should still be stopped by the existing kMostHandlerCalls cap and recorded as HandlerNeverGaveUp; I should check the loop still does that. The header comment needs rewording to match.

Tests should pin two things. First, an armed nothrow allocation calls the handler until the reserve is gone, answers null, and raises [NOMEM] once. Second, a throwing allocation succeeds after one handler call.